Menu items today are fixed once they are built. A plain item has a label, an enabled flag and an optional accelerator. None of these can change, and there is no way to remove an entry from a menu or submenu. Apps need richer menus: check items that toggle, items with a theme icon, and platform actions such as copy, paste, undo, minimize and quit, plus separators. They also need to relabel, enable, check or re-key items while the menu is shown, from any thread, with native menus refreshing when something changes. A callback on an item should run whenever the item is activated.

Right now `MenuItem::create` parses the optional accelerator inline and builds an item whose label and accelerator are returned by const reference and whose enabled flag is returned by value, all with no locking. That only works because nothing can write them after construction. `MenuContainer::insert` takes the container lock and inserts at the given position, and there is nothing to take an entry out. `Submenu` has the same immutable label and enabled flag. There is no signal that anything changed, so a backend that has rendered a native menu has no way to learn it needs to rebuild.

Once items become mutable from any thread, the getters can no longer hand out references into the object. I'll give `MenuItem` its own `mutex_` and make `label()`, `accelerator()` and `icon()` return copies taken under that lock. Each setter writes under the lock, releases it, and only then announces the change. Firing while holding the item lock invites deadlock if a listener reads the item back, and it will. The same rule applies in `insert`: I switch to a `unique_lock` so I can unlock before announcing.

For the announcement I want a process-wide listener list rather than a per-menu one. An item can sit in several containers, and tracking parents would be fragile. `on_menu_change` stores a `shared_ptr` to the callback and keeps only a `weak_ptr` in the list. The returned handle is the subscription, and dropping it unsubscribes with no explicit removal call. `changed()` prunes expired entries and copies the live callbacks out under the list mutex, then calls them outside it, so a listener may subscribe or mutate menus without deadlocking. The list is leaked on purpose, so changes made during static destruction at exit still find it.

Kinds: `create_check`, `create_icon` and `create_predefined` join `create`. The first two share a small `parse_optional` helper with `create` and `set_accelerator`, so accelerator parsing lives in one place. Predefined items take their default label from a name table. That table also backs `predefined_action`, which looks an action up from its text name. A separator gets an empty label and starts disabled. `set_on_activate` stores the callback as a shared pointer, and `activated()` copies it under the lock and runs it outside, for the same reentrancy reason. `MenuBar` also gets a counter, `next_menu_number`, for numbering menus.

Edge cases matter most in what does not announce. A `set_accelerator` with unparsable text must fail and leave the old accelerator in place with no notification. `remove` compares entries by variant index and pointer identity, fails when the entry is absent, and stays quiet then. `remove_at` past the end returns nullopt and stays quiet. Setters announce even when the new value equals the old one. That is simpler, and a spurious rebuild is harmless.

The header needs the new enums, the declarations and the locked getters. The test backend needs per-window menus, popups and a way to choose an item, which checks that the item is present and enabled before dispatching. Callers that bound the old const-reference getters probably need a look. The test should subscribe, make a check item, and then count announcements across the append, label, checked, enabled, a good accelerator and one removal. A bad accelerator, a repeat remove and an out-of-range `remove_at` must not add to the count. After that it checks the stored values, resets the subscription, and shows a further change is not heard.